In the petition box, control keys such as Ctrl+A, Ctrl+V, Escape and Enter must not act as typed characters. They should not appear in the box, should not join the hidden answer, and should not advance the displayed phrase, so the trick stays in step.

The petition box, from the opening stop on, shows one letter of the cover phrase per typed key and quietly captures what is typed after the opening stop into Respuesta. The existing table covers backspaces, reopened stops and the 40-position limit, but not keys that produce no character. Ctrl+A (0x01), Ctrl+V (0x16), Escape (0x1b) and Enter (\r) still reach the key handler as codes. If they are treated as characters, the phrase runs ahead of what the user really typed, and the captured answer fills with junk. The handler should drop every one of them before touching the box, the capture or the phrase position. Probably the question box should do the same, because its first-key capitalisation counts key presses, and Enter or Escape should not count as the first press.

The test I want is one row in this table: ".sí", then the four control keys, then ".o" and a final Enter. It must still show "Velmo", capture exactly "sí", and end with EstadoTruco 2. Because "sí" is not ASCII, the expected Respuesta has to go through w() like the keys and the box do. Comparing it raw would mismatch encodings.